Per-run results are stored on the tree nodes themselves: length histories, the four series summaries and their modes. The per-node changed counts sit in a separate tally. Keep what a run computes apart from the node table, indexed by node position, so the tree describes only structure. The report output must stay the same.

Today each Node carries a lengthHistory, four DensitySummary fields and four mode fields. summariseSeries switches on the Series value to pick which of these to fill. writeNodeReport reads tally.changedCounts and works out the percentage inline, then calls writeSeriesStatistics four times, each with a summary and mode pair. That ties run output to tree structure and makes the per-series code repetitive. I am moving these into per-position results: a SeriesResult per series and a NodeResult holding the history, the changed count and an array indexed by Series. The report can then loop over result.series, and the header takes a single SeriesResult. I am also pulling the percentage into percentChanged(analysis, position) so the report and anything else compute it the same way.

Duplicate ids are the delicate case. One Node can stand at two positions, and it is summarised only at its first position. summariseAllNodes now records (later, first) pairs, and those repeats probably need to be copied across so the later position does not print empty statistics. Nodes of length zero still print four placeholders. A test should check that the table is byte-identical to before, including rows for duplicated nodes and nodes of length zero, and should check the percentage value.